The login code for the SSH connection does not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any later run of the formatter therefore produces unrelated churn in real changes. The file should be brought exactly in line with the formatter's output, and its behaviour must stay the same.

In SshLogin, the constructor puts its empty body `{}` on a line of its own even though the whole definition fits on one line. The `KbdIntRound` initializer in `step()` packs the host and the keyboard-interactive name onto the first line while the later fields are aligned below it. The `Method::Exhausted` failure message passes both `.arg()` arguments on one overlong line. None of this is a bug. It is only what the formatter would rewrite, so the file probably fails a format check today. The same reflow seems due in the tests and the worker code, so this is likely part of one formatting sweep.

I want to apply the formatter's output rather than hand-edit. A hand edit risks a layout the tool would change again. The change has to stay purely textual. The order of `KbdIntRound` fields (host, name, instruction, empty prompts) must stay the same. The failure text and the order of `offeredText()` and the tried-methods list with its "nothing" fallback must be untouched, as must the `true` flag passed to `fail`. Nothing new needs testing. The existing login tests should pass unchanged, and a format check over the file should report no differences.